Refusals from document posting are plain strings, so the document windows decide which field gets the focus by comparing message text. A reworded message would quietly break that. The rule that an assembly's head goods must be an existing goods item is also enforced only by the split/assembly window, not by posting itself. Separately, the save path is copied between document posting and the front-desk checkout: number proposal, serialising tills, conflict and number retries, and the raw inserts. I want refusals to say which field they concern, the head-goods rule enforced when posting, and one shared save path.

Today `plainRefusal`, `stockShortage` and `storedRefusal` return `std::optional<QString>`, and `post` wraps the text in an `AppError`. The split/assembly window then compares `*refusal` against `numberTakenMessage()`, `emptyNumberMessage()` and `noHeadGoodsMessage()` to decide whether to focus the number field or the head goods code edit. I am replacing the string with a small refusal value that carries the message and a `Field`. Empty number and number taken map to Number. No lines maps to Lines, no stock type to StockType, and missing head goods to HeadGoods. A stock shortage gets None, since it names a goods item in the text rather than a field. `post` throws a dedicated `Refused` exception that carries the whole refusal, so a caller can focus the right field after the save itself refuses. Whether that exception should derive from `AppError`, so existing catch sites keep working, still needs a look at those callers.

The head-goods rule currently lives only in the window: if the code did not resolve locally and the document is not a split, it substitutes `noHeadGoodsMessage()`. Posting never checks it. I am moving it into `storedRefusal`, after the number and stock checks, as a query against `goodsinfo` for the trimmed head goods id. `doc.head` is safe to dereference there, because `plainRefusal` has already refused an assembly without a head or with a blank head id. Since `storedRefusal` runs both from `refusal()` and inside the save's transaction, the window no longer needs its own check, and a direct `post` is covered too.

The second need is the duplicated save loop. `DocumentPosting::post` and `Checkout::save` each run `ConflictRetry::run` around their own loop, with its own attempt counter. That loop proposes or keeps a number, opens a `DbTransaction`, calls `DocumentNumber::serialise`, and takes the next number when the proposed one turns out to exist. On a `DbError` it retries only while a proposed, not typed, number is now taken. Posting adds one more condition: the number must not be the replaced document's own, because after rollback that document is back.

I would rather not make posting's loop a shared helper that takes a raw number. The insert SQL would still be duplicated in both places. Instead I am moving the number handling into one writer that owns the transaction and the retry, and is given the numbering kind, the typed number, the typed flag, the number being replaced and the time. Callers hand it steps: an optional check run inside the transaction, which is where `removeReplaced` and `storedRefusal` go, a write step that receives the writer, and a proposed-number callback for the checkout. The writer emits the header, lines and payments, so `write` no longer needs the number at all.

The header now passes the raw date and remark instead of `Formats::dateTime` and `Formats::storedText`. The writer has to apply those, and the old `NoMoney`/`NoText` nulls have to come from header fields left unset when the kind does not settle. Otherwise stored rows would change shape against older documents. The checkout's `write` gets the same writer parameter, and the test file needs `Field` registered as a metatype.

Tests should pin the field next to the message for every refusal row: None for shortages, Number for a taken or empty number, HeadGoods for an assembly whose head id is not in `goodsinfo`. That last case should be checked through both `refusal()` and `post`, with `post` caught as `Refused`.